The file list shows each source's facts, and it can give an estimate of how large the results will be. That estimate has to follow the bit rate the user picks. At present, changing the bit rate only stores the setting, so the list's estimate stays at the old rate. When no usable rate is chosen, the estimate should be left out rather than guessed.

Right now bitRateChosen only stores the combo box's text through storeQuietly. The file list model learns a rate only when Start asks it for totals, so its header estimate of result sizes cannot follow the choice. I want the model told each time the choice changes. I'll parse the text with bitRateFromText from the encoder command header, the same parser the conversion side probably uses, so that the list and the real run agree on what a given text means. If the text doesn't parse, bitRateFromText throws QuillmoorError. In that case I pass 0, and the header drops the estimate. I don't raise an error dialog here, because an unfinished or odd entry isn't a failure at this point; the start path can still report it.

Still to check: that setChosenBitRate takes 0 to mean "no estimate", and that the model is also seeded at startup with the stored rate, since the signal may not fire for the initial value. A test should change the rate and expect the model's chosen rate to follow. It should also set unparsable text and expect 0.